When a run acts for a user, whether at startup or through CtlSession::ActAs, the directory is asked for that user's groups twice: once to decide whether he is an administrator and again to load his group rules. Seating a user should ask only once. Both places should also seat the user the same way, so the admin decision and the loaded rules come from the same group list.

Today ActAs repeats what Main does. It resolves the directory's account name for the logon, looks up the SID, and sets gIsAdmin through IsAdministrator, which calls CurrentUserGroups. After that, LoadPermissions calls CurrentUserGroups a second time for a non-admin. That is two directory round trips, and the two answers could in principle differ. I will put the name, SID and admin steps in one modMain helper that fetches the groups once, sets gIsAdmin from that list and returns it. I will also add a LoadPermissions overload that takes the groups. Both ActAs and Main then pass the returned list through.

I am keeping the old one-argument LoadPermissions as a wrapper for any other caller that probably still needs it. It short-circuits for admins before fetching anything. The header comments need updating to match. The test should count the directory's user-group calls around seat-plus-load, expect exactly one, and check that a non-admin user still gets the right merged rules.